Today the phase is passed as a separate argument to ScriptFileBytes and WriteScriptFile, next to the prepared state. It could disagree with what was prepared. The phase should travel with the script state, so a prepared state alone fully determines the file that gets written.

At present ScriptFileBytes and WriteScriptFile each take a TPhase beside the TScriptState. Every caller has to pass the phase again: the benchmark, the writer tests and the form tests. The benchmark passes TPhase::InPhase to both. Nothing ties that argument to the state that PrepareScript filled, so the same state can be rendered two ways. I want the phase to be a field of TScriptState, named Phase, and I want both functions to read it from there. That way the state is the single source of truth. The form probably sets this field when it prepares the file; that still needs a look.

The header signatures change, and every caller must drop the argument. In this benchmark, BM_Generate and PlainReplace simply stop passing InPhase. That assumes the state's default phase is in-phase, which I should confirm where the field is declared. Fixtures that need anti-phase have to set state.Phase explicitly. The tests should pin down that the default state still yields the 223-byte in-phase file. They should also check that a state set to anti-phase yields the 260-byte file. Finally, PhaseFromItemIndex stored into the state should give item 1 as anti-phase and other indices as in-phase.